When the client's send list is empty, a send-loop tick that rescans the outbox and finds a new file only lists it. The header goes out at some later tick. The same happens after a file finishes, and a freshly dropped file waits for a tick that may never come. The wanted outcome is that files found by a rescan, dropped into an idle outbox, or queued behind a finished file are announced at once. Transfers should also not lose a round trip before their finish.

Today timLoopEnvoi_Timer on an empty list only rescans the outbox. In the start-up test, after "new.bin" appears, one tick leaves the server with nothing waiting and the loop still enabled. Several other tests need a second tick to get the header out. An idle client with its outbox watched does not announce a dropped file until the next tick. I want the rescan to go straight on to announcing the first file it lists, so the header is out and the engine is waiting (waitEnabled) after a single tick. The same path should start the next file when a file's verdict arrives.

The sender changes too. The finish should go right behind the last new piece, not after the acknowledgement. So small files get a finish in their first burst, and tests that relied on ack-then-finish need files larger than the first window. In the start-up test, one tick should list "new.bin", leave one datagram waiting on the server, and leave the engine waiting rather than looping.